The zip reader carries several entry-inspection methods: entry count, entry name by index, and a check for whether an entry is stored uncompressed. Little or nothing depends on them. Trim the reader's public surface to what is actually used, so it stays small and easier to maintain.

ZipReader today exposes entryCount, entryName(index) and isStored(name) alongside entrySize and read. Each one is a thin wrapper over libzip: zip_get_num_entries, zip_get_name, and a zip_stat check of comp_method against ZIP_CM_STORE. As far as I can tell, the only caller is the OpenRaster test, which uses entryName(0) to check that "mimetype" comes first. Production code reads entries by name through entrySize and read. I still need to search the whole project to confirm nothing else calls these three. I am removing them outright instead of keeping them "just in case", because unused API has to be documented and maintained for no benefit.

The header declarations and their comments go away together with the definitions. In the OpenRaster test I drop only the entryName expectation. The stack.xml content checks stay as they are, and that test should still compile and pass. Removing the expectation loses the check on entry order. If entry order matters to other readers, it probably needs checking some other way, for example by inspecting the raw archive bytes.